Confirming "Exit" when closing trn should end the other running copies of trn, but today it reaches the wrong set of processes and ends them the wrong way. It goes by process name and owner, so any process merely named like trn is at risk. The copies it does end are killed outright, so they never unregister from the SIP proxy. Closing should end only this user's processes running the same executable file, never a namesake and never another user's process. Each copy it ends should shut down as if its own "Exit" had been confirmed, exiting normally and unregistering.

Right now the closing test copies the test binary twice into a temporary folder, under a pid-based name and that name plus "x". It starts one copy idle and the other as a bystander, then runs a third as `--close-answering-yes`. It expects the closer and the idle copy to end with CrashExit, which means killed by a signal rather than returning. The bystander only survives because its name differs. So the test encodes the behaviour I want to drop: name-based matching and a hard kill. A copy that is killed never sends its un-REGISTER, and a process from another binary that happens to be called "trn" would be taken down with it.

The fix in the program identifies copies by the executable file, limited to the current user. It sends them SIGTERM, which each copy handles as a confirmed "Exit" and finishes with status 0. That production side still needs a look across the close path and the signal handling. Here I rewrite the test so it pins that contract down.

For the copies to be observable as unregistering, they must really register. So the test uses a Peers setup with extensions 1001 and 1002, and each copy gets its own SoftphoneHarness folder passed through TRN_HOME. One folder logs in as 1001 and has ConfirmBeforeClose turned on. The other logs in as 1002. The copy-side entry point has to build its own QApplication and a plain frmSoftphone with scripted message boxes. It loads, waits until lblDisplayStatus reads "Registered", and prints "registered" on stdout, so the parent can sync on it instead of sleeping. `--run` then sits in the event loop until something ends it. `--close-answering-yes` answers yes and clicks cmdFechar. Both return non-zero if they ever fall through, so a zero exit really means the termination path ran. main has to dispatch these modes before creating the test's QApplication, while `--idle` keeps its sleep.

The executable lives at program/trn inside the temporary folder. That keeps the test runner, a different file, out of the set of copies, so closing doesn't take the runner down. For namesakes I copy /bin/sleep to other/trn and to TRN: same basename in another directory, and a case variant. Both are different executables that must keep running. Another user's copy can only be started as root. When getuid() is 0, I launch the same program through setpriv as uid and gid 65534 in `--idle` mode. That is why the folders and the binary need read and execute for group and others. Without root I run every other check first and QSKIP at the end, so the skip is honest about what went unverified.

The edge cases are ordering and timing. The copy must be registered before the closer starts, or the closer might find nothing to end. I read stdout after waitForReadyRead for each process before going on. The waits are bounded: 30 seconds for registration, 20 for finishing. Stderr is forwarded so failures in a child show up.

The test should assert that the closer and the `--run` copy both end with a normal exit and code 0. It should check that neither 1001 nor 1002 is still registered at the proxy. Every bystander, the namesakes and, under root, the other user's copy, must still be Running before I kill it.